Callers read pixels in tight per-pixel loops through `picture.AsBitmap().PixelColor(x, y)`, so every pixel pays for an out-of-line call just to get back the bitmap the picture already holds. Getting the held bitmap should cost next to nothing. The source should also follow one consistent formatting style.

Today `TPicture::AsBitmap` lives in the source file. On every call it checks `bitmap_`. If `bitmap_` is null, it makes a new `TBitmap`, points `bitmap_` at it and moves it into `graphic_`. Then it returns `*bitmap_`. Callers that walk every pixel call it once per pixel. Almost always the bitmap already exists, and that check cannot be inlined across the translation unit. I'll split it in two. The common path, returning `*bitmap_` when it is set, moves into the header as an inline `AsBitmap`. Creation moves into a private out-of-line `ReplaceByEmptyBitmap`, which always drops whatever graphic is held and installs a fresh empty bitmap. I prefer this to caching the reference at each call site. The documented contract stays the same: a picture that holds no graphic, or holds a non-bitmap graphic, still gets an empty bitmap that answers kNoPixel.

Tests should pin down three things. Repeated `AsBitmap` calls return the same object. Calling it on an empty picture yields an empty bitmap. Calling it after loading an icon or metafile replaces that graphic. While I'm in here I'll apply a uniform formatting pass across the project: indented access specifiers, one-line function bodies and single-statement `if`/`for` bodies split onto their own lines, and long lines rewrapped. This is a layout-only change.